The diagnostic output from the beltpack protocol code always goes straight to standard output. This covers the hex dump of each text command, the ClearBuffer write-failure line, and the ACK and progress messages during an upgrade. Because of that, callers cannot redirect it. Tests also have to capture the process's stdout, which is global and fragile. I want these lines to go wherever the link's owner chooses, with standard output staying the default. Each line or dump must still arrive in one piece so concurrent threads never interleave.

Right now HexDump and PrintLine both end in a file-local WriteStdout. That helper does a single fwrite of the whole text and then flushes stdout. The single fwrite is what keeps a dump or a line intact when several threads print at once. The problem is that the destination is hard-wired. SendTextCommand, ClearBuffer and the upgrade's WaitForAck and frame-ack handlers all print to the process's stdout. Tests have to use gtest's internal CaptureStdout to check what was printed.

I'll pass a Console through instead of adding some global redirect hook. Link already bundles "the ports and the timeouts the protocol operations take", so it gets a Console& that defaults to StandardOutput(). That keeps SystemLink's behaviour the same. HexDump and PrintLine take the console explicitly. SendTextCommand gains a console parameter because it only receives a port, not a Link. ClearBuffer reads link.console. The one-piece guarantee moves from fwrite into the contract: HexDump and PrintLine must each make exactly one Write call with the complete text, including PrintLine's trailing line feed. WriteStdout and the cstdio include go away from this file. Whatever backs StandardOutput has to keep the single-write-and-flush behaviour, and that needs a look.

The callers need to change too. In Upgrade, EnterBinaryMode and WaitForAck stop being static so they can reach link_.console. The lambdas capture the console or this. The tests should pin down three things: HexDump produces exactly one piece equal to HexDumpText, SendTextCommand records the dump of the command text, and ClearBuffer records nothing except the single failure line when the wake write fails.